Reading long line tokens is slow. The header request line, long dictionary lines and long template text are all read a byte at a time. For a line class, the only bytes that can end a token are a line end, a NUL or a quote; every other byte, Shift_JIS lead bytes included, just continues it. Long tokens that hold none of those bytes should be read much faster. The results must stay exactly the same as today, including the trimming of the token's end.

Today read_token_at skips leading blanks and tabs, clears the output, and walks the text run by run using the class's role table, so the loop touches every byte. The Shift_JIS lead test is an out-of-line is_sjis_lead in this file that wraps lead_byte. Other code that now wants to classify every byte of a whole text (the expansion walker copying runs, the dictionary separator) would pay a call per byte. So is_sjis_lead moves to the header as a constexpr inline function, and lead_byte here delegates to it. The out-of-line definition has to go, or it would collide with the header one.

For TOKEN_LINE, TOKEN_SPARE and TOKEN_SAORI_LINE, my reading is that only NUL, '\n', '\r' and '"' can stop a token, and lead bytes keep it going either way. That means a span holding none of those four bytes is one whole token. I check that with memchr, once per byte value, which is vectorized and cheap per byte. The catch is the fixed cost of each call, so I only take this path when at least kLongToken (64) bytes remain after the blanks. Shorter tokens keep the existing loop. When the check passes, I assign the span, run trim_token_end on it, and return the full length consumed from begin, so the blanks count too. If any stop byte is present, I fall back to the normal loop. I don't try to find the first stop byte and copy up to it, because quote handling may need the full loop anyway.

Before relying on this I need to confirm against stop_byte that no other byte stops these three classes. Tests should compare fast and slow results for lines of length 63, 64 and longer, with trailing blanks, with lead bytes, and with a quote or CR placed late in a long line.